Converting colour lines to CMYK runs at the SSE4.1 and AVX2 levels is still slow on busy images. The vector kernels convert run colours quickly, but the runs are still found and collected one pixel and one run at a time, so lines full of short runs, such as photos or dithered artwork, pay a fixed cost for every run. For the common case of packed 3-byte RGB lines, the run finding itself should use the vector units. The output must stay exactly the same as before, including how a line that is entirely white is reported.

Today, once ConvertLineToCmykAt has capped the SIMD level, a colour job at any vector level goes through Convert with BatchedColour, adjusted or not. That means the shared RunLoop, which serves all four variants. It walks the line by nStep, finds where each run ends and hands every run colour to the variant, which gathers the colours into batches for ConvertColourBatchSse41 or ConvertColourBatchAvx2. The kernels are vectorised, but the scan in front of them is scalar, with a branch and some bookkeeping for each run. On lines where runs are one or two pixels long, that per-run work probably costs more than the conversion does.

The vector run scan, CollectRunsSse41, compares neighbouring pixels 16 at a time and stores run colours and lengths without a branch per run. It writes into separate R, G and B byte arrays plus a uint16_t length array, which is the layout ColourBatch already reads through pR, pG and pB. So I can scan straight into the batch arrays and convert each batch as it fills, with no per-run step outside the kernels. The scan only handles packed RGB (nStep of 3) and lengths that fit in 16 bits. I therefore take this path only when nStep == 3 and nWidth is no more than kMaxRunLength, and leave every other colour case on the existing batched path. The scan is SSE4.1 code, but AVX2 implies SSE4.1, so it serves both levels. Only the conversion call depends on eLevel.

I could push the vector scan into RunLoop, but that loop is shared with the portable and gray variants. A 512-run batch of three colour arrays and a length array would then sit in every variant's frame. I prefer a separate template on kAdjust, marked noinline, so those arrays live only in its own frame. The arrays need room past kBatchRuns for the larger of kRunCollectSlack and kColourBatchSlack. The scan stores whole vectors, and the kernels read whole groups. After each scan I zero kColourBatchSlack bytes past n in each colour array, so the kernels never read stale colours.

The white-line rule has to hold. If the first scan returns a single run spanning nWidth whose R, G and B are all 255, I return 0 without writing any runs, as I assume the current path does; I still need to check that both paths agree here. Otherwise the count goes into pnRunCount and I return 1. With kAdjust, Adjust runs on each collected colour before conversion, because the kernels expect adjusted colours. Each batch writes its outputs at an offset of nRuns, and its lengths are copied after them. I still need to check whether the kernels can store past nCount into the output planes, since the output arrays are sized for the run count.

The kernel header needs the RunScan struct, kRunCollectSlack and the declaration of CollectRunsSse41, and the SSE4.1 source needs the scan itself. The top-of-file comment should mention that packed RGB lines now use the vector run scan.

Tests should compare this path with the portable level for exact equality of runs, lengths and return value. They should cover runs of length 1 everywhere, lines producing more than 512 runs so several batches are joined, all-white lines, lines that are white except for one pixel, and lines whose first run is white but not the whole line. They should cover the adjusted variant with saturation or curves active, and both the SSE4.1 and AVX2 levels. Widths beyond kMaxRunLength and nStep values other than 3 should still produce the old results on the fallback path.